Every service lookup today encodes the term in the program's single code page. That breaks sites that expect another encoding, such as a Korean dictionary wanting EUC-KR while the program uses windows-1251. Each service should be able to name its own character set, with an empty value meaning the program's code page. Services should also accept a short keyword, so that typing "keyword term" in the bar looks the term up in that service directly. Both settings must survive saving and loading the service list.

TServiceData stores the query, dates, image index and hot key. QueryUrl passes only the query, the term and the program codepage to BuildQueryUrl, so every service shares one encoding. There is nowhere to record a per-service charset or keyword. The bar and the menu entries also lose this information, because they carry only the query string.

I will add Charset and Keyword fields and send Charset through the new BuildQueryUrl overload, which falls back to the program code page when the name is empty or unknown. In SaveToXml I write the two attributes only when they are non-empty, so a list that doesn't use them keeps the same bytes for older readers. In LoadFromXml I read them as optional and trimmed. The reads stay outside the ok chain on purpose. A missing attribute is normal, and plain text can't be corrupt, so readOptionalText returns nothing instead of a bool. I prefer a charset name string over an index into a code page list because it reads clearly in XML and can be passed straight to the codec lookup.

Other places need to carry the charset too: the binary tree stream with a new CharsetChunk, the TServiceMenu entries, and the bar. The bar gets a parallel charset list that is rebuilt from the trees after a restart, plus keyword dispatch. Tests should cover an XML round trip with and without both attributes, byte-identical output when both are empty, trimming of surrounding whitespace, and QueryUrl giving different encodings for a non-empty charset.